Two report layouts have small label problems. In the itemised list (sorokLista), the grand total shows only a bare formatted number, so readers cannot tell it is the sum. It should read "összeg: " followed by the number. In the hairdresser report, the group header and footer labels end with a trailing space, which leaves uneven spacing next to the value. Those trailing spaces should go.

In sorokLista the second element of osszesito is a report-engine expression string, currently FORMATNUMERIC('### ### ##0',SUM(Qry.ar)). It prints the total amount with no caption beside darabOsszesen, so the sum looks like an orphan number. I'll prefix it inside the expression by string concatenation, 'összeg: '+FORMATNUMERIC(...). That keeps the single expression slot and needs no new field in the summary structure. I'm assuming the expression language accepts + on strings and a non-ASCII literal inside QStringLiteral. I should check the rendered output to confirm both the accent and the concatenation survive.

In tablaEpit's hairdresser entry, the GCsoport header "fodrász: " and footer "Fodrász összesen: " carry trailing spaces. The renderer probably adds its own separator, so these come out doubled. I'll trim them to "fodrász:" and "Fodrász összesen:". Other groups that use similar labels deserve a quick look for the same pattern. A test or manual check should pin the exact rendered total caption and confirm there's a single space after each colon in the group header and footer.